Several controls in the column report setup window have no name a screen reader can announce. The four page margin spin boxes and the column count box have captions next to them, but those captions are not tied to the controls. The three read-only font boxes show a sample in their own font and have no name at all. A screen reader user cannot tell these controls apart. Each one should announce a meaningful name.

In ColumnReportWindow::BuildSetup the margin captions and the "Columns" caption are created inline as anonymous QLabels and passed straight to addWidget. Nothing links a label to margins_[i] or colNum_, so assistive technology sees only unnamed spin boxes. The project already has a LabelFor helper, which other dialogs use to pair a label with its control. I will keep each caption in a local variable, call LabelFor on it with the matching control, and then add it to the grid at the same positions as before. I use LabelFor rather than a bare setBuddy or a hand-set accessible name so the wiring stays consistent with the rest of the UI. A separate string would also drift from the visible caption.

The font boxes are different. They are QLineEdits with no caption, and their text is a font sample, not a description. So I give each one an explicit accessible name. I would rather keep those names on TPrintBox, as a FontBoxNames array next to HeaderFont, BodyFont and ValueFont, than hard-code strings in the window. The loop index i runs 0 to 2 and is cast to std::size_t to index the array. A test should check that each margin box and the column box reports its caption as its accessible name. It should also check that the three font boxes report "Title Font", "Body Font" and "Value Font" in order.